The run and scoring code still speaks an older vocabulary. Datasets are reached as ADOQuery1 and ADOQuery2, cursors are walked with First/Eof/Next/FieldByName, numbers are converted with StrToInt, and the sealed-field helper is included from a seal/ directory. I want the score-range code to use the project's current, descriptive names, so it reads the same as the rest of the data layer and stays easy to follow and maintain.

The score-range code walks the questions dataset and skips rows that belong to the test itself. For each remaining question it unseals the "分值范围" field into a list of values and turns each value into an integer. If any value fails to convert, integerOptionScores returns an empty list for that question. The function then passes the per-question option scores to reachableScoreRange, together with the "参数" field of the catalog row. None of this logic is wrong. It is simply written against names that the neighbouring code is dropping: ADOQuery1 and ADOQuery2 become catalog and questions, cursor calls become first/atEnd/next/fieldByName, StrToInt becomes toInteger, and the sealed-fields header now sits under data/.

I am making a straight rename with no change in behaviour. I am not reworking the loop or the way conversion failures are caught, because the empty-list result on a bad value is part of how reachableScoreRange is fed. The same rename has to happen in the run step, the result text and the test helpers, or the build breaks. It still needs a check that toInteger throws a std::exception on bad input, as StrToInt did. A test should confirm that a known database still gives the same minimum and maximum score range. It should also confirm that a question with a non-numeric option value still yields an empty score list.